When several copies into the media cache fail in one run, the status only shows the last error, such as "x_F.mp4: Copy of x_F.mp4 is incomplete.", and each new failure replaces the one before. Users cannot tell how many copies failed or why. The status should group the run's failures by what went wrong and still show which files each failure affected.

Today the failure builders in this file (incompleteCopy, unrecordable, unsaved, unreadable, unwritable) each return a Failure that holds one full sentence naming the file, for example "The file “x_F.mp4” couldn't be opened: No such file or directory." The coordinator prefixes that sentence with the job name and stores it as lastError, so every failure overwrites the last. To group failures by cause, I need text that leaves out the file name and reads naturally after "A copy" or "3 copies". I give each Failure a second field, cause, for example "came out incomplete" or "couldn't be written: <system text>". I keep the full message unchanged because logs, tests and the error() text still use it. Deriving the cause by stripping the name from the message would be fragile, since the sentences place the name in different spots and wrap it in quotes in some of them.

For the unreadable case, the cause folds in the verb and the system text: "couldn't be made: the file couldn't be opened: No such file or directory", so two different errno values stay in separate groups. The fake backend must now pass a cause through, with an empty string when the test sets none. Probably other places that build a Failure from a single string should also be checked. The tests should confirm the exact cause strings for the shrunk, grown and vanished rows next to the existing messages.